When the DAP frame gate refuses a stream, its reason quotes the refused bytes in the log. That helps before any header block has passed, because the bytes show what a browser or other program sent. After a good header block, though, a refusal is most often the rest of a body whose Content-Length was too short, because the client counted characters rather than bytes. Those bytes can be the end of a launch request, connection token included, and they end up in the log. After a header block, the log should show only how many bytes were refused.

Today every refusal reason runs its bytes through Quoted, which prints printable ASCII as it is and anything else as \xNN, capped at kQuoted with a trailing ellipsis. LineQuoted builds the header line so far (line_) plus the rest of the line in the current buffer, stopping once it passes kQuoted. The body check in Feed cuts the data to kQuoted + 1 bytes so Quoted can tell that there is more. None of this looks at whether a header block has already passed, so after one good frame a short Content-Length lets the rest of that body get parsed as headers and quoted into the reason.

I don't want to stop showing bytes entirely. Before the first header block, the quote is the only way to tell an HTTP request or stray garbage from a confused editor. So I'm adding a single gate: Shown quotes when HeaderSeen() is false and otherwise returns Hidden(count), which reads "(N bytes, not shown)". LineShown does the same for header lines. Every Refuse call that currently quotes bytes switches to one of these two, covering the Content-Length value, the Content-Type with control characters, the cut-short name, the three StepHeader refusals and the body that does not begin with '{'. Because the choice is made in one place, a future refusal can't quote by accident.

HeaderSeen() currently means frames_ > 0, and frames_ is incremented when a block's blank line ends it. As far as I can tell, the count is only ever compared to zero, so a plain headerSeen_ flag set at the same point says the same thing more directly. The header needs the field swapped and a string_view include for the new declaration. The flag becomes true as soon as the first block ends, before its body arrives. That is what I want, because a body refused for not starting with '{' is already frame content.

For the count, LineShown takes the rest of the buffer after at up to the first CR or LF (find_first_of returning npos simply keeps the whole rest) and reports line_.size() plus that length. The count covers only what has arrived so far, so a stream split across reads reports fewer bytes. That is acceptable, and the table test already strips the shown part before comparing kinds, so it now has to cut at '(' as well as '"'. In the quoting branch I cap the rest at kQuoted before appending it to line_, and Quoted caps and adds the ellipsis itself. That means the body check can pass all size - i bytes and drop its own kQuoted + 1 cut, and Hidden then gets the true remaining count.

Two existing expectations change: the "Host: x" line after a good frame now reads "the header line (7 bytes, not shown)", and the "[]" body that follows a header block reads "(2 bytes, not shown)". The cases with no prior header block, such as garbage before the header or "Content-Lengthy", must still quote exactly as before.

A new test should feed a good frame followed by a launch body whose Content-Length is 20 bytes short, with a token string in it. It should then check that the reason gives the exact hidden count and never contains the token. The same check belongs on the other paths after a header block: a non-object body, a non-numeric length, a control character in Content-Type, and an overlong line, each asserting the byte count it expects.